The project encodes a code point as UTF-8 in at least three separate places: the achievements answer reader, the JSON text reader, and the entity decoder. Each has its own hand-written helper, and another reader relies on the one the achievements header exports. Bytes are emitted the same way everywhere. We want one shared encoder in the app text utilities so that a fix or review happens in a single place.

Right now the achievements source defines a public `append_utf8` that its header declares, and another achievements reader uses it through that header. The JSON text file and the entity-decoding file each keep their own copy: one as a free function with a `put` lambda, the other inside an anonymous namespace. All of them split at 0x80, 0x800 and 0x10000, emit one to four bytes, and handle neither surrogates nor anything past U+10FFFF. The achievements header comment already states that precondition.

The app text module already holds `decode_utf8`, so the encoder belongs next to it. I'll declare `app::append_utf8` in that header, adding `<string>` to its includes, and carry over the precondition comment. Every caller switches to `app::append_utf8`, which means including "app/text.h" where it isn't included yet. The achievements header drops its declaration, so I need to check that nothing else depends on `achievements::append_utf8`. The callers combine surrogate pairs or reject lone ones before encoding, so the contract still holds. A test should cover code points just below and at each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and also U+10FFFF, checking the exact bytes written.